When an IP address is added to an interface whose link is still down, the UPnP media server currently does not announce itself on that address once the link comes up. Clients on that network never see the device. The server should notice when such an address becomes usable and send SSDP alive notifications from that address, with a LOCATION that points to the HTTP server on that same address. The address list printed at startup should still include only the addresses usable at that moment.

The device test already covers the basic flow: the server announces, answers searches, serves its description and sends byebye on SIGTERM, using the two-address network setup. None of that covers an address that appears on a link that is down. The server's address monitor probably skips addresses whose interface is not up when it builds its list. It then never looks at them again when only the link state changes, because nothing new is added. So the fix has to make the monitor react to a link going up and re-evaluate the addresses already on it. That address should then get its own SSDP socket and alive burst, the same as one added later on a live link.

To pin this down I'm adding a test. It adds 10.213.0.9/24 to lan1 before starting the server and waits, using a polling helper from a new wait_until header, until the HTTP port is listening. Waiting on the port matters because the listener comes up on the chain's first turn, after the monitor has started, so the monitor's initial scan has already happened by then. At that point stdout should show only 10.213.0.1 and 127.0.0.1, which confirms the down link's address was excluded. Then I open a UDP endpoint bound to 10.213.0.9 and bring lan1 up.

The test waits up to 20000 ms for an "NTS: ssdp:alive" datagram whose LOCATION uses 10.213.0.9 and the discovered port. It checks that the datagram's source is 10.213.0.9, not some other interface. It ends with SIGTERM and a clean exit, so the late-added address does not break shutdown.